The death test for PureCallTrap accepts any kind of crash, so it would still pass if the process died from the C++ runtime's own pure-call abort and not from the breakpoint we want. It also never checks that a real pure-virtual call on a ZepProd object ends in that breakpoint. The tests should prove that PureCallTrap raises a breakpoint, and that calling an abstract IUnknown slot during construction gets there too. That way a debugger stops at the faulting call.

Right now RaisesABreakpoint uses EXPECT_DEATH with an empty pattern. Any abnormal exit satisfies it, including SIGABRT from the runtime's default pure-virtual handler. So the test's name promises more than it checks. I'll switch to EXPECT_EXIT with KilledBySignal(SIGTRAP), which needs csignal. That pins down the breakpoint itself. I still need to confirm that PureCallTrap on this platform raises SIGTRAP and not some other signal. Beyond calling the trap directly, I want to exercise the path a host could actually hit. That path is an abstract slot in an object's table while only the ZepProdInterfaces base part has been built.

For that I'll add an intermediate class with a protected constructor, derived from ZepProdInterfaces. Its constructor calls AddRef through the IProductInfo interface. A final class on top implements QueryInterface, AddRef and Release, so it can be instantiated. A plain virtual call inside the constructor would probably be resolved statically by the compiler or flagged as a pure call. So I'll route the call through a volatile function pointer taking IUnknown*. The compiler then can't see through it, and the call uses whatever slot the table holds at that moment. Building the object inside EXPECT_EXIT must end in SIGTRAP. If it does not, the abstract slots still reach the runtime's abort. That would mean the code that fills those slots needs a look, and probably a change so they lead to PureCallTrap.